When the main window moves, is resized, maximised or restored, only the strip bars follow it. The toolboxes, the object bar, the shape manager and the object and water editors stay where they were, so they can end up over the title bar or out on the desktop. Workspace/Reset toolbars also leaves the site's editors alone, and they stay wherever they were, often over the ground the builder clicks on. I want these bars to go along with the view. A bar still at its reset place should stay at its reset place, and a bar the user moved should keep its position relative to the view. Reset should also place the editors, over the sky.

At present `layout` takes only the strip and the main window. For each registered bar it asks `stripPlaceOf` and places the bar if that returns a rectangle. Every other bar is skipped, so a bar beside the view never moves with the window. `reset` calls `tbResetPlace(bar, view, rectOf(bar))` for each bar. That only covers the toolboxes and the side bars, so the editors are never put beside the view. `shownRects` gathers every shown bar, pop-ups included, and `secondViewPlace` hands them all to `tbSecondViewPlace`. A pop-up hanging from the strip can therefore push the second view's inset aside.

I will give `layout` the view's screen rectangle and keep it in `m_view`, so it can tell how the view moved since the last layout or reset. Before the window is first laid out the view has no size. Following is skipped until both the old and new views have a positive width and height, and nothing happens when the view is unchanged. For a bar beside the view (`tbStandsBesideView`) there are two cases. If it is still where Reset put it, it goes to the new reset place. This keeps it right-aligned against the view, which shifting it by a delta would not. If the user moved it, `tbFollowView` keeps its distance from the nearest view corner. Because of this, each bar needs to remember whether it is still at its reset place.

Knowing who moved a bar is the delicate part. `wxEVT_MOVE` fires for the host's own `SetSize` calls as well as for the user's drags. The position the toolkit reports can also be off by the frame decoration for a while after the manager frames a bar. So `place` records the corner it sets in a small ring of the last `kRecentPlaces` corners. On each move, `noteMove` clears the reset flag only when the reported corner lies more than the frame's width or height away from every recent corner. If the window has no frame yet (its size minus its client size is not positive), the move is not treated as the user's. Either no manager runs, or the manager has not framed the bar yet.

A bar placed before it was ever shown only gets its frame later, so its outer size changes and its reset place changes with it. On `wxEVT_SIZE` for a bar beside the view, I re-place every bar that is still at its reset place. Placing a bar raises more size and move events, so `placeAtResetPlace` only calls `place` when the rectangle differs from the last one placed, unless `reset` forces it. That prevents a feedback loop. The rectangle comes from `placedRectOf`, which is the `GetRect` corner that `place` sets, frame included. `shownRects` uses the same helper.

`tbResetPlace` needs the width of the object editors, so the water editor can sit just to their left along the top. I compute this as the widest registered object editor's placed width. `secondViewPlace` will pass only the bars beside the view. `freeViewShare` keeps using all shown bars. The caller of `layout` needs to supply the view rectangle, and that still needs a look. The header comments should explain the new behaviour.

The tests should pin down three things. First, `tbResetPlace` for every bar: editors at the view's top-right, and the water editor with its right edge on the editors' left edge, at the top. Second, `tbFollowView` keeping the distance to the nearest corner when the view moves and when it grows. Third, that `tbSecondViewPlace` ignores strip pop-ups once callers filter them out.